The main window always opens at 640 by 471, centred on the screen. At that size the two panes beside the splitter are cramped, so the user has to enlarge the window and drag the splitter in every session. Then the window forgets it all on closing. The first time, the window should open large enough to show both panes, sharing the width, without exceeding the screen. After that it should reopen at the size, position and splitter division the user left it with.

The constructor currently calls resize(640, 471) and then centres the window on the primary screen's available geometry, if there is a primary screen. Nothing is saved when the window closes, so every session starts from that small fixed size. The splitter named "Splitter" keeps whatever default division Qt gives it. I will persist the window's geometry and the splitter state with QSettings. That means main has to set an organization name and an application name before the window is built, or the settings would have no stable place to go. I will use Qt's own restoreGeometry and splitter restoreState rather than storing a width and height myself. That way the position, maximized state and screen placement come back the way Qt knows how to handle them.

When nothing is stored, both restore calls return false, and that is when the first-run default applies. The size is 1500 by 950, bounded to 95% of the available area so it never spills off a smaller screen. If there is no primary screen, a 1600 by 1000 area stands in. The window is centred as before, and the splitter gets two equal halves of the width. Saving belongs in closeEvent, but only on the path that actually accepts the close. When a command is still running, the close is deferred and returns early. Saving then would be harmless but premature, so the save goes just before ReleaseResults and SolverFree. I will declare the keys "window/geometry" and "window/splitter" as constants in the header.

The existing test compares the size to exactly 640 by 471, which will no longer hold. It should instead check that the size is larger than that and fits within the screen's available area. It should also resize the window, set the splitter sizes, close it, and build a new window. The new window should have the same size and a byte-identical splitter state, which shows the round trip through QSettings works.